Two classes that report filesystem space, the logical disks and another one, each run statvfs on every mount point separately within one run. If a mount point is unmounted or its directory's mode changes between their queries, they disagree about which filesystems exist and what their space is. Within a run, every class should see the same space for each filesystem, and the warning for an unreachable filesystem should still be written only once per run.

Today SpaceOf calls statvfs each time a class asks. On EACCES it writes a WARN line, and it avoids repeating that line with ctx.FirstInRun, which is backed by a set of string keys in RunCache. This dedupes the message but not the fact. A second class's query can get a different answer or an error while the first class already reported the space. The fix is to treat the space of the whole layout as one fact per run. It is built through ctx.Cached on the first query that needs it and holds the per-disk lists of optional FsStat, or the first statvfs error. Because each statvfs happens once, the WARN line is also written once, without any extra bookkeeping. That makes FirstTime, FirstInRun, the keys_ set and the <set> include dead, so I am removing them. Reset now clears only the values, and the logger comment now points to Cached as the way to log once.

A cached error must stay the run's answer too, so that both classes fail alike. A test should make statvfs succeed first and fail after, using later_statfs_failures. It should check that each path is called once with StatFsCalls, that both classes agree, and that the WARN appears once. Separately, a /sys/block listing that fails midway, even with a missing-entry errno, should now fail the layout, and CallOf tells opendir apart from getdents for that.